When a command finishes straight away but leaves a background job behind, for example `sleep 300 &`, destroying the runner leaves that job running. Whatever a command started should end with the runner, even after the command itself has exited, so nothing orphaned outlives it.

The runner already cleans up when it is destroyed while a command is still running. The test just before this spot shows that a grandchild of a live command dies within the timeout. But once the top-level shell has exited and the runner reports `State::finished(0)`, anything the shell put in the background still lives. Teardown probably treats a finished command as nothing left to stop, so it skips the process group and the grace-period termination. The fix is probably to keep track of the command's process group after the shell exits and signal it from the destructor as well, using the same grace period as for running commands, so the escalation logic is not duplicated.

The test should pin down the exact case. It runs `sleep 300 & echo $! > file`, waits for the report, and checks the state is `finished(0)` and that the background pid is alive. Then it resets the runner and expects the pid to die within the timeout. A short grace period of 300 milliseconds keeps the test quick.